Cumulative max and min scans (cummax/cummin), in all their NaN-handling variants, run much slower than they should on contiguous real data. Each element costs a compare and a select that depends on the previous result, so the scan is a long serial chain. Yet on typical spread-out data the running extreme changes only a handful of times over thousands of elements. These scans should be substantially faster on real (floating-point and integer) contiguous vectors. Outputs must stay bit-for-bit identical to today's, including NaN payloads, signed zeros, tie-breaking and which NaN wins.

Today FloatExtremeFtor::combine and IntExtremeFtor::combine decide element by element whether x replaces prev. For floats the rule is NaNRule::admits(prev, x) & Extreme::beyond(prev, x). The beyond tests are negations of atOrAbove, which behaves like IEEE >= and is false whenever either side is NaN. The admits tests are negations of isNaN. Every output depends on the previous one, so the loop is a pure serial chain. The grouped scan in scanCumMatrix gets overlap only by running several vectors side by side. For extremes, though, almost every element leaves prev unchanged.

My plan is to let the scan ask whether a whole block of elements changes the running value at all. I will answer that with a few packed compares, and walk the compare-and-select chain only through blocks that do change it. For this to be exact, I need a test that is true only when combine(prev, x) returns prev for every x in the block. The natural way to get it is to evaluate the very same rule on packs, not to write a second, hand-derived rule. So I generalise atOrAbove and isNaN to accept packs and return lane masks. KeepLargest, KeepSmallest, PassOverNaN and CarryNaN then return auto, and I replace `!` with negation(), which is `!` on bool and `~` on a mask. Plain `!` on a vector-extension mask would compare lanes with zero, which is wrong.

FloatExtremeFtor gets a templated takesOver shared by combine and by the block test. This way the scalar path and the packed path cannot drift apart. holdsOver then uses noneTakesOver. It splats prev into a pack, loads kSteadyBytes (128) worth of the block pack by pack, ANDs together the negated takeover masks, and asks allLanes. I accumulate the kept lanes rather than ORing the taken lanes, because the rules are already negations and the second negation cancels them. The result is plain >= and != compares. IntExtremeFtor gets the same treatment with Extreme::beyond alone. kSteadyBlock is kSteadyBytes / sizeof(T), so the block is always a whole number of packs.

Edge cases I need to think through: NaN lanes have to give the same answer as the scalar rule. For PassOverNaN, a NaN x is refused; for CarryNaN, a NaN prev refuses everything. Both follow from evaluating the identical expression per lane. Ties must keep prev, and beyond's strictness preserves that. For 64-bit integers the pack header makes the "pack" one element with a bool mask, since SSE2 has no 64-bit integer compare. negation and allLanes already handle bool, so that case degrades gracefully. Doubles go through DoublePack, which supplies >= and != but no ~ on the pack itself. That is fine, because only masks get negated. Complex values keep their own path and do not join this test.

Elsewhere, I need a SteadyFunctor concept, plus scanSteadyVector, which walks blocks in visiting order starting after the first element and steps through the tail that is short of a block. In reverse it takes blocks from the far end. scanCumMatrix should send steady functors one vector at a time instead of grouping them, since their chain is already mostly broken. The pack header itself also has to exist.

The tests should compare the steady scans against a plain element-by-element reference. They should cover forward and reverse, vector lengths just below, at and above multiples of the block, and a length of one. They should include data where the extreme changes inside a block, at its first and last element, and ties. For floats, the data should include NaNs with distinct payloads, ±0 and infinities, across both NaN rules and both extremes. For integers, the full range of signed and unsigned types of each width should be covered, including 64-bit.